On platforms where `long` is 32 bits, such as Windows, Python integers between 2^31 and 2^63 are not stored as exact integers. The exact path treats them as overflow and falls to the double-or-null fallback, and the general path errors out. Every integer that fits in 64 bits should convert exactly, the same on every platform.

Today `convert_exact` reads a Python int with `PyLong_AsLongAndOverflow`, and `convert_general` reads the result of `PyNumber_Index` with `PyLong_AsLong`. `int_cell` takes a `long`, although the cell already holds 64 bits: it casts through `std::int64_t` into a `std::uint64_t` payload. Where `long` is 32 bits, anything past the 32-bit range sets `overflow` in the exact path and goes to the "beyond 64 bits" branch, which gives the nearest double or null. That loses precision for values that should be exact. In the general path `PyLong_AsLong` returns -1 with an error set, so the int cell is not produced there either.

The fix is to read through the `long long` APIs (`PyLong_AsLongLongAndOverflow`, `PyLong_AsLongLong`) and widen `int_cell`'s parameter to `long long`. `long long` is at least 64 bits everywhere, so the existing cast to `int64_t` stays lossless. I leave the overflow and error-check logic as it is. Callers of `int_cell` that pass `long` still compile through implicit widening, but other call sites are worth a check. Tests should cover 2^31, 2^63−1 and −2^63, which must come out exact, and 2^63, which must still reach the double fallback. The cases should run through both the plain-int path and an `__index__` object.